The Mersenne Twister generator regenerates its state with a plain scalar loop, which becomes a noticeable cost in workloads that draw many numbers. On x86-64 machines with AVX2, state regeneration should use vector instructions, with a fallback that gives identical output everywhere else. Callers also lack a way to advance the stream by a large count without pulling each value, which is useful for jumping to a known position in a sequence.

Today `Random::refill` seeds with 0 if nothing has seeded the generator yet. It then runs the MT19937 twist inline: a `mix` lambda combines the upper bit of one word with the lower 31 bits of the next, shifts, conditionally XORs 0x9908B0DF, and XORs in the word at offset m = 397. That runs in three segments to handle the wraparound, and then `position_` is reset. Because all of that is local to `refill`, no second implementation can share it. I'll move the scalar twist into a shared header as `twistState`, add a separately compiled AVX2 version, and choose between them at runtime with `__builtin_cpu_supports("avx2")` behind `__x86_64__`. Runtime dispatch beats compiling the whole file with AVX2, because the binary still has to run on older CPUs. Both paths must produce bit-identical state, and the wraparound segments are where a vector version would most likely go wrong.

For skipping ahead, a `discard(n)` can walk through whole or partial state blocks. Each pass refills when `position_` reaches `kStateSize`, takes the smaller of n and the words left in the block, and hands that to the existing `skip`. That needs `skip` to accept up to a full block, which I still need to check. A uint64 count keeps this correct for very large n. Tests should compare output from both twist paths after several refills, and check that `discard(k)` followed by a draw equals k draws followed by a draw, including k = 0, exact block boundaries and counts that span many blocks.